If a child's past is still being read from a share that does not answer when the program closes, the program can fail on the way out, even though the record has already been written. Closing must end cleanly. Also, shuffling a solved word's letters again leaves its star showing; the star should go away.

Right now StartReadingPast starts a detached thread that calls ReadPast and sets the promise, with an empty list if the read throws. Nothing outside that thread can tell whether a read is still running. On a share that hangs, the thread can still be inside the database layer when main returns, and the normal program end would tear that layer down under it. Joining the thread is not an option, because the share may never answer and exit would hang. So I keep a namespace-level atomic count of running reads and expose it through a static PastReadsRunning(), since the window may already be gone when main checks. If any read is running, main flushes and calls _Exit(0), as its earlier early exit already does. The thread decrements the count once the read, or its failure, is over, and only then sets the promise. A ready future therefore means the database work is finished.

BMieszajClick should also hide m_star when it exists, because shuffling takes the word apart. The test of a record that never answers now skips 20 times within 10 × PastWaitMs. It should still see one read and 20 puzzles in the child's past, and the program should still end cleanly with the read outstanding.